Several places read whole files by opening them with QFile and calling readAll: the approved-sets index, approved airspace sets, and files served from an update folder in this SOAP/file-serving code, and also the CLI, the airspaces window, the hover info and the render tool. Each does it a bit differently. There is no agreed reason given on failure, and nothing says what kind of file is expected. Every whole-file read should go through one shared reader that knows what kind of file it is reading. That way a failure is handled and reported the same way everywhere.

Today this file has its own small readFile(const QString&) that opens a QFile, returns nullopt if open fails, and otherwise returns readAll. approvedSets opens index.txt the same way inline. The three uses are the approved index, an approved set requested in setReply, and an arbitrary file under answerFromFolder. None of them says what sort of file it is. Other callers in the project do the same thing with small differences in their error text. So there is no single place to enforce sensible reading behaviour per file kind or to produce a consistent reason.

I am routing all of these through readFileWhole in base/FileRead.h, which takes a std::string path and a FileKind. The index is a Feed, approved sets are AirspaceSet, and folder answers are UpdateArchive. I keep readFile as a thin wrapper with an added kind parameter rather than inlining readFileWhole at each call. Both callers still want a QByteArray, and the wrapper keeps that conversion in one place. For the path I use QFile::encodeName(...).toStdString(), not QString::toStdString, so that non-ASCII names reach the filesystem in the local 8-bit encoding, as QFile would have used. The SOAP side ignores the error detail, so the failure responses (the server fault and notFound) stay as they are. The index loop still skips blank and comment lines exactly as before. The other call sites move in the same step: the CLI prints error().message(), and the window shows error().reason().

Tests should check several things. A missing or unreadable index yields no approved sets. A listed set that cannot be read produces the "cannot be read" fault with its id. A missing folder file gives notFound. A file that readFileWhole rejects for its kind, for example one too large for an update archive, fails the same way instead of being served. Readable files must round-trip byte for byte, including embedded NUL bytes through fromStdString.